A history search for a single character still reads every row. The text index only answers searches of two characters or more. One-character searches, which matter for scripts like Chinese where one character is a word, should go through the index too. Longer searches must keep finding exactly what they find now.

Today the gavrel_grams tokenizer cuts each stored text into its pairs of characters, so a text of one character gives no token. That means the index cannot answer a one-character search, and the search code falls back to reading row by row. The fix is for stored texts to also give their last character once more, marked with 0xFF, a byte no folded text holds. Then every character of a text begins some token. A one-character search becomes a prefix search over the tokens it begins, and longer searches stay the phrase of their pairs. This needs a bump in the tokenizer's behaviour, and the version 3 migration already rebuilds the index with this tokenizer, so its comment should say what the index now holds.

I also weighed an FTS5 prefix index, which would keep one list per single character instead of merging lists. I'm recording why I rejected it: it grew the file by about a third and made no search measurably faster. The triggers stay because they name the index, not the tokenizer.

Tests should pin down several things:
- the end token for one character, a trailing space, and a quote;
- that an empty text gives no token;
- that one-character searches find exactly the texts that hold them.